Removing a timer from inside a timer event is unsafe today. If an event removes its own timer, or clears the pool, the item is deleted while its closure is still running, and captured state gets destroyed mid-call. Other items removed during a tick can also be reached after they are freed. Event handlers should be able to remove their own timer, other timers, or all timers. The event that is running must finish normally, and a timer removed during a tick must not fire later in that tick.

At present Tick walks items_ by index and calls Fire on each due item. RemoveItem clears OnTimer and deletes the item straight away, and Clear deletes items from the back until the list is empty. So a handler that calls RemoveTimer on itself destroys the std::function it is executing, including a by-value capture such as a string or vector. Removing a different item also shifts the live list under the loop. That can skip an item or touch freed memory. Clearing OnTimer first does not help, because the closure is the code that is running.

My plan is to snapshot items_ at the start of the tick and keep a depth count for nesting. Removal during a tick detaches the item right away, so Count drops, the id is free for reuse, and the pool can deactivate. The item is parked in a list and freed only when the outermost tick ends. The loop skips any parked item. An item added during the tick is left out of the snapshot, so it first fires on the next tick. The tests should cover: a handler removing itself, an earlier item and a later item, where the later one does not fire; Clear called from an event; and a freed id being taken again from inside an event.